The merge benchmark helper and the update-batches benchmark each carry their own copy of the same timing loop. That loop pauses timing, builds a parser from the document, bails out if the document is refused, prepares the text, times one call, checks the result, and frees the parser. The copies can drift apart: a fix to setup or failure handling in one does not reach the other. The loop should live in one place that both benchmarks use. What gets timed, the checks, the failure messages and the byte counts must stay exactly as they are now.

Today TimeMerge and UpdateBatches each hand-roll the same benchmark loop. Each iteration pauses timing, allocates a CKORU_Parser, feeds it the document through KoruParse and fails with "document refused" if that does not return 1. It then builds a CString from the input string and resumes timing around a single call. It pauses again to validate, deletes the parser, resumes, and fails with a per-benchmark message if validation is false. The only differences are which call is timed (DoParsingProc(source, 1) versus UpdateParser(nullptr, text, 1)), its return type (int versus a NodeList pointer), and how the result is checked. The update path also has to release the returned node list before the parser is deleted.

I want one template that takes the document, the failure message, and three callables. The first produces the text and runs untimed. The second does the step and is the only timed part. The third checks the parser together with the step's return value and runs untimed. Using auto for the step result lets the int and the NodeList pointer flow through without a common type. I considered making TimeMerge itself generic and having UpdateBatches call it, but TimeMerge bakes in the merged == 1 check and the fragment bytes, so that would twist its meaning. Instead TimeMerge becomes a thin wrapper over the new template, and it keeps its signature so the existing merge benchmarks calling it need no edits.

Ordering matters for the update case. ReleaseNodeList has to happen while the parser is still alive, so it goes inside the check callable, after the validity expression is computed and before the template deletes the parser. The template's check callable therefore returns a bool but may also clean up. That is a little impure, but it mirrors the current sequence exactly. The check stays short-circuited on a null rebuilt pointer. Releasing a null list was already done unconditionally, so that behaviour stays the same. The text callable runs while timing is paused, as CString construction is now, so measured numbers should not shift. The step takes the CString by non-const reference, matching how the calls receive it today.

The document-refused early return must keep its ResumeTiming-then-delete order inside the template. CountBytes stays outside the loop, in each benchmark after the template returns, so an early Fail now leads to CountBytes being called, whereas today the early return skips it. UpdateBatches no longer needs its local document reference and can pass Document(batches) straight in, since the template takes a const reference and uses it only within the call. Capturing `right` by reference in TimeMerge's lambda is fine because it lives for the whole call.

For verification, the benchmarks should run as before. Merge and update runs should report the same byte counts and no failures. Forcing a wrong check should still surface "merge gave wrong nodes" or "update gave wrong nodes" respectively.